The near-field command decides for itself whether the currents must be solved first, and so do the pattern and current commands. Each therefore takes the model and the solution as mutable even though it only reads them. The near-field command also carries its own private holder for the result file, with its own create, flush and close steps that repeat what the other commands do. I want the solve-before-command decision made once, where the menu dispatches, and the near-field command to only read the model and solution. The menu behaviour must stay as it is today.

Today near_field_command takes Model& and Solution&. It checks model.solution_state against SolutionState::currents_valid and calls solve_currents when the currents are stale, returning early if that fails. Only then does it read solution.total_power and start the dialogue. That one check is the only reason it needs write access to anything. Its local ResultFile struct holds a name, an ofstream and a TextOut with "\r\n" line ends. The command fills these through ask_and_create_result_file and at the end flushes and calls close_result_file by hand. The current and pattern commands have their own versions of the same solving and file handling, so each command differs slightly in how it gets there.

The menu is the natural owner of the solving. I will have the driver call a small helper before P, C and N. The helper solves every time for C, because C has always re-solved and reported the source data. For P and N it solves only when the session's solution state is not currents_valid. That state probably moves off the model into a session object that the dialogues share, so the command could not keep checking model.solution_state in any case. The command itself becomes near_field_command(io, const Model&, const Constants&, const Solution&) and starts straight at the total-power check. The solve_currents include goes away, and dialogue_text.h probably does too, though I still need to confirm nothing else in the file uses it. Leaving the check inside each command with a const_cast, or passing the session down, would keep three copies of the rule, so I am not doing that.

For the result file I will use a shared ResultFile in result_file.h instead of the local struct. It is constructed from io and a question carrying the prompt, the near_field_file_name defaulting function, the re-ask prompt and the flag. It exposes out() and close(). I need to confirm that close() flushes before closing and keeps "\r\n" line ends, because the file reader depends on both. The header line must stay the same: the point count as int16, a comma, the power level, a comma, then the field-kind letter. When the user declines a file, file stays null, file_out stays nullptr, and nothing is closed.

A test should run N with stale currents and check that solving happens once before the dialogue. It should run N with valid currents and check that no solve happens, and check that a failed solve produces no near-field output. Running C twice should solve both times. The written file's header and CRLF endings should match byte for byte.